The directory-creating helper can leave a directory whose name is not durable. If a run is killed after making a directory but before flushing its parent, a later run finds the directory already there and returns without making its name durable. A power cut can then still remove it, along with any store opened in it that has already reported commits as durable. Whenever a later call finds such a directory, its name should be made durable.

Today, ensureDirectory stats the target. If it exists, it returns at once. Otherwise it walks outward, collecting missing levels until it reaches one that exists, then creates and flushes them outermost first. Any level whose name cannot be made durable is taken away again. The gap is left by earlier runs. Because levels are made outermost first and each parent is flushed, a killed run can leave only its innermost made level without a durable name. That level is either the target itself or the first existing level the walk reaches. So I flush the parent of the existing target, but only when it is a directory, since a file there is not ours to fix. I also record the level where the walk stops in an optional and flush its parent before creating the rest. I don't remove anything when one of these flushes fails: this run didn't make the directory, so deleting it would be wrong. I ignore the syncDirectory result for the same reason.

A test with a fake FileSystem should check three things. An existing target directory gets its parent synced. A partially existing path syncs the found level's parent before any createDirectory calls. An existing non-directory target triggers no sync. The edge case of a walk that finds nothing (a relative path with no existing level) leaves the optional empty, so there is no extra sync.